The playback window test insists that the "Eigenschaften2" and "Merken1" menu items are always enabled after a double-click. Now that menu items follow the window's commands, that check is wrong. Instead, each item's enabled state should match its command's state, and "Allesmarkieren1" must be enabled.

The test now assumes that "Eigenschaften2" and "Merken1" are enabled once a row has been double-clicked. That held while the menu items were plain QActions that nothing disabled. The window is moving to a CommandTable. Its constructor runs registerCommands() and bindCommands(), and menu items and buttons take their enabled state from the table's rules. An item whose command is missing or not yet registered therefore shows as disabled. The old hard-coded expectation would fail, or it would pin behaviour the window no longer promises.

I could just flip the expectations to false. That would guess at which commands get registered and would break again as commands are added. I prefer to pair each item name with its lower-case command name ("properties", "remember", "selectall") and check that item(*w, name)->isEnabled() equals commandTable().isEnabled(command). I stream the name into each check so a failure says which item broke. Select-all should always work in the list, so I also assert that "Allesmarkieren1" is enabled outright.